Several tests check one moment's state with two separate assertions. Some use a fatal ASSERT that ends the whole test on the first miss. The camera test checks, right after the last camera is removed, that the camera list is empty and what the three boxes show. Each such check should be one non-fatal expectation, so the test keeps running and all tests read the same way.

Right now the camera test removes "Camera", refills the combo and then makes two checks. An EXPECT_TRUE confirms that dlg->cameras is empty, and an EXPECT_EQ confirms that boxes() equals {false, false, true}. Both describe the same state after one action, so I am folding them into a single EXPECT_TRUE joined with &&. The wrapping test and the close-box test follow the same pattern: an ASSERT_TRUE on a click, followed by a check of what the click caused. There, the fatal ASSERT goes away, so a failed click no longer cuts off the checks that come later in the test.

There are two trade-offs. First, && short-circuits, so boxes() is not evaluated when the list is not empty. That is probably harmless, since it only reads the boxes. Second, the EXPECT_EQ used to print the actual array on a mismatch, and the combined check reports only false. I accept that loss to get one expectation per state. If the test still passes with its current values, the rewrite is correct.